The stationary-claims suite does not yet cover the solver's numerically hard corners: a residual whose squared norm overflows the doubles, a variable measured in very large units, a bounded solve whose region falls to zero after a step of zero, and trial steps that come out as no number. In each case the solver should stop honestly. It should reach the optimum where one exists, report the right stop criterion, and never claim convergence at a point with slope left. Failed steps should end their iteration without an evaluation. Without tests pinning this, fixes in these corners can quietly regress.

Today each ClaimCase carries only a name, a problem factory and settings. The test runs the solver and calls ExpectStationaryIfClaimed, which only catches a false claim of convergence. That is too weak for the corners the solver is now meant to handle. A solve that overflows ||F||^2 could stop anywhere without claiming convergence and still pass. So I want three optional pins per case, defaulting to "anything goes": the expected criterion (0 means any), the ||F|| the solve must reach (negative means any), and a flag saying some iteration must end without an evaluation. The checks compare out.criterion, out.r2 within 1e-12 relative plus 1e-12 absolute, and out.failedIterations. failedIterations is the count the runner keeps for the protocol's lone 0.

The first corner is a collapsed region. F = x − 2 on [0, 1], started at 0, on the bound. With iter2 = 1 the active-set method can only free x before it must return, so the step is 0 and the region follows it down to 0. A zero step that no bound forced must not read as stationarity. The solve should stop on the region's own criterion, 2, even with eps[0] set to 0, and it must not claim convergence. Criterion 2 is the thing to pin here.

The second corner is overflow. F = S(x − 1, 1) from 0 has ||F|| = S at the optimum x = 1, so ||F||^2 overflows from about 1.34e154 on. The solver's decreases are now formed from terms divided by ||F||, and the model is kept relative to ||F(x0)||. Every value the solve needs is therefore finite. I take S at 1.2e154 (just below the threshold), 1.4e154 (just above) and 1e300, plus a boxed 1e300 variant so the bounded path is covered too. The pin is r2 ≈ S; the criterion can be any. I use StopSettings(100) with eps[2] tightened to 1e-11, so the stop does not come early.

The third corner is units. The scaling D is now the running column norm over ||F(x0)||, so the path should not depend on how a variable is measured. Another test compares paths evaluation by evaluation. Here I only want the claims side: Rosenbrock with x1 rescaled by 1, 1e6, 1e12 and 1e15 through RescaledVariable must still reach the root under default settings, on criterion 3 with r2 ≈ 0. For that I split the MINPACK lookup into MinpackRosenbrock and build BoxedRosenbrock on top of it, so both share one source and the loop that searches by name stays in one place.

Last come two members of the random saturating family, with their parameters written out exactly so they do not depend on the generator. Seed 1, member 21948, has five saturating outputs coupled by a row only 3.6e-8 strong, under iter2 3. Seed 3, member 6182, is boxed. After the first step one column is 0 and another a denormal, and the active-set step along it is no number. Those iterations must end as a lone 0, with x unchanged, until the region collapses. That case sets failsSteps. The runner's protocol check has to accept 0 after the start's Jacobian or after an ended iteration, and the consistency check must count failed iterations alongside trial evaluations. Both of those live elsewhere.

The exact constants and family indices matter more than readability here. Rounding any of them would probably move the case off the path that exposes the denormal column or the weak coupling, so I keep every digit.